The first-frame startup report gives the total time to first frame, but not how much of that passes before `main` is even entered. That leaves loader and static-initialization cost mixed in with our own startup work. The one-line summary should also report when `main` was reached, so the two can be told apart.

In the first-frame path, `main` sets the frame limit to 1, runs `ApplicationMain::run()`, then prints one line. That line holds `first_frame_ms`, the main thread's CPU and system time, the minor page faults, and the process CPU time, all taken from the result struct `r`. Nothing in it says how long the process took to reach `main`. So a slow first frame can't be split into pre-main cost (dynamic loading, static constructors) and our own init work.

I'm adding a `main_entered_ms` field right after `first_frame_ms`, read from a new `r.mainEnteredMs`. The struct member and the code that records it at `main` entry probably live elsewhere and still need writing. It has to use the same clock origin as `firstFrameMs`, or subtracting one from the other means nothing. I'm keeping it as one more key=value on the existing line rather than a separate print, so anything parsing the output still gets a single line. I'm splitting the format string across two literals to keep line length down. A test should check that the printed line has both keys and that the main-entered value is no larger than the first-frame value.